When the list is not scrolled to the bottom but no row can be found to anchor on while rows are being measured, the view probably jumps to the bottom once heights settle. It should stay where it was, and the bottom should be held only when the list really was at the bottom.

In refine_rows, after each round of measuring, I compute the anchor and call settle_scroll. The anchor exists only when the list is not at the bottom and first indexes a real row. In every other case I pass std::nullopt. That lumps two cases together: the list truly at the bottom, and the list scrolled somewhere with first past the end of sc.rows. For settle_scroll, nullopt probably means "follow the bottom", so the second case gets pinned to the bottom even though the user never scrolled there.

I will build the wanted position in three steps. If there is an anchor, use the same anchor arithmetic as today. If there is no anchor and the list is not at the bottom, use the current start. Only when the list is at the bottom do I pass nullopt. I also reorder the anchored condition to check at_bottom first and add a comment saying what the target is. Clamping a stale start is left to settle_scroll, which I still need to check. A test should cover three things: a list scrolled off the bottom with first out of range keeps its start through refinement, a bottom-pinned list stays pinned, and an anchored list keeps its first row in place.